Saving an edited movie fails when any clip has a transition or an overlay. The recorder refuses those clips because it has no way to get the mixed or overlaid pictures. Users want such movies, or any frame range of them, saved as the engine shows them, with the first clip's audio where the output kind carries audio.

Today the recorder only copies or re-encodes source frames. Its clip check fails any clip whose transition_length is above zero or that has overlays. The cause is that it has no access to the pictures the engine composes. I want to declare two functions in this header. The first gives a frame source over a clip list, backed by a DTamsel opened with audio off. The second saves frames [start, start + count) of the editor's movie, with count 0 meaning to the end. It copies that range as a list, attaches the frame source only when a clip actually mixes or overlays, and runs the normal save pipeline. Building a parallel encoder here would be the wrong route, because reusing RecordJob keeps one save path.

In rendering, a save asks for frames in order, so I step forward one frame when the request is the previous frame plus one. Anything else falls back to a search, which decodes from the start of the GOP. Both paths need the frame offset checked afterward. A bad range, a missing engine or a missing output name must still return 0 with *progress at 100. The recorder also has to stop treating such lists as all-copyable, and it has to plan rendered spans per clip.

Tests should pin down several cases:
- An overlay or transition save that succeeds.
- Out-of-range start or count, which must fail.
- A plain cut list that still copies without the frame source.
- Audio attached only for kinds above MUX_MPEG2_VIDEO_ES.